The program cannot yet print the "Liste des lots non associés aux SIGGA" report. The unmatched lots, each with its owner's name, should come out as a laid-out list. Each page footer should show the page number, the page count and the printing date and time.

The report header today only has entry points for fixed lists, keywordList and worksList. Each one builds its own ReportTable and hands it to the private render helper, together with a shipped layout resource. The lot reference code can produce its column names and rows for the unmatched lots, but nothing public takes an arbitrary layout path with plain names and rows. I would rather not add a third bespoke entry point here. A general renderList that wraps the names and a QVector of QVariant rows into a ReportTable and calls render keeps the lot logic out of this module. It also serves any later list.

The footer needs a printing date. render already replaces #PAGE# and #PAGES# in text boxes after layout. A #PRINTED# marker should be replaced in the same pass, and the condition must let through boxes that carry only that marker. The header comment documents all three markers. A test should check that a box containing only #PRINTED# is rewritten, and that the page numbers still come out right.